The fake capture service, its fake streams and the in-memory frame helpers used by the tests are only declared in their header, with the bodies kept elsewhere. Every test target that wants these fakes has to compile and link that extra code, and the fake stream is tied to the concrete fake service type through a back-reference. I want the fakes usable by including the header alone. Scripted results, held completions and frame contents must behave exactly as they do now, so that existing tests keep passing without having to know how the fakes are built.

Today the header only declares `makeMemoryFrame` (both overloads), the `FakeCaptureStream` constructor and its `startCapture`, `stopCapture`, `updateConfiguration`, `emitFrame` and `emitStop`, plus `FakeCaptureService::listWindows`, `makeStream`, `complete` and `completeHeld`. The stream keeps a `FakeCaptureService& service_`, which is why the header needs a forward declaration of the service ahead of the stream. The definitions live in another translation unit, probably a .cpp that each test target has to link. I'm moving all of them into the header as inline code. The separate source file and the build entries that compile it then probably go away, and that still needs a look.

Once the bodies are inline, the stream can't call `service.complete(...)` from inside its own class body, because the service type is still incomplete at that point. I could keep the reference and define the stream's methods out of line below the service. It is cleaner to cut the dependency instead. The stream takes a callable that accepts a completion and an optional error. The service builds that callable in `makeStream` as a lambda capturing `this` and forwarding to `complete`. The stream then knows nothing about the service, and the forward declaration goes away. The lifetime stays the same as before: the sink captures `this`, just as the old reference did, so a stream still depends on its service outliving any call it makes.

`makeMemoryFrame` now needs a concrete buffer, so the header includes `platform/x11/HeapFrameBuffer.h`. I fill a `std::vector<std::uint32_t>` row-major from `colour(x, y)` and hand its bytes to `HeapFrameBuffer`. A 0xAARRGGBB value stored little-endian reads B, G, R, A in memory, and I note that in a comment. The solid-colour overload just forwards with a constant lambda.

The behaviour has to match the scripted semantics. `startCapture` and `stopCapture` count the call and flip `running` only when their scripted error is empty. They then pass the completion and that error to the sink. `updateConfiguration` always records the request in `updates`, but only adopts it as `configuration` when there is no `updateError`. `emitStop` clears `running` before calling the stop handler. `makeStream` copies the three scripted errors onto the new stream and records it in `streams`. `listWindows` counts the query, returns an empty list when `contentError` is set, and routes the report through `complete` with no error, so it obeys `holdCompletions` like everything else. `complete` wraps the completion and its error in a task, then either holds it or posts it to the scheduler. `completeHeld` posts the held tasks in order. I'm changing its return from `int` to `void`, so any caller using the count needs a look.

The test files elsewhere are moving to the shared `TestClientWindow` and `Inspector` helpers, and the test client is dropping its `move` and `raise` commands. None of that touches this header. It only means those test files should build against the fakes through the header alone.

Tests should pin down a few things. A frame from `makeMemoryFrame` has the requested size and the right byte order per pixel. A start with `startError` set leaves `running` false, yet still delivers the error on the scheduler. A failed update is recorded in `updates` without changing `configuration`. While `holdCompletions` is set, nothing reaches the scheduler until `completeHeld`, and then completions arrive in the order they were issued, including window-list reports.